The program's startup and the benchmark each prepare the application separately. Today main sets the application name, installs the appearance and sets the window icon. The bench only installs the appearance, so it runs under different conditions than the real program. Window registration and the scene list also come from the exercises module directly. Both entry points should share one setup and one window registration, so the bench measures what learners actually get.

Right now main calls QApplication::setApplicationName with "Pitrenka", then platform::installAppearance, then sets the window icon from platform::sceneIcon(shell::programIconScene()). It registers windows through exercises::registerWindows. The bench's main only calls installAppearance and never sets the name or icon. It also repeats the clear, registerWindows, setOnEnd sequence in several places, and it pulls exercises::allScenes for the picture runs. The two setups have already drifted apart, and every new setup step would need copying twice.

I'll move the shared setup into a program module: program::setUpApplication covers the name, appearance and icon, and program::registerAllWindows plus program::allScenes replace the exercises entry points. That way neither the exercises layer nor the bench needs to know what the app-wide setup involves. Version, desktop file name and reportUnavailableFeatures stay in main, because they depend on the program descriptor and the build's app id. In the bench I'll pull the repeated re-registration into one freshWindows helper. It serves all three call sites, which also keeps the no-op setOnEnd in place. A good check is that both binaries end up with the same application name and window icon. It is also worth confirming that registry.open(shell::kAbout) still succeeds after the new registration.